The file component that is about to join the frame needs to make the frame redisplay after it changes charts, restrictions or settings. Today every place in the frame that changes chart data strings together its own sequence of recalculation, shown-chart selection and canvas calls, each with its own repaint flags. Startup, chart type and view changes, "chart for now" and slot swapping all repeat slightly different versions of this. The file component should be able to ask for a redisplay without copying those sequences. Each existing path should keep exactly the canvas calls, order and repaints it has now.

The recalculation and redisplay code in this file is spread out. RecalculateCharts and InitDefaults each call m_canvas->SetRestrictions with the refresh argument false when the engine reports a changed restriction. SetChartToNow, when recalculating, runs RecalculateCharts, then SelectShownCharts, SetInfoPanel, SetChartMode with both flags false, and finally SetChartData with refresh true. SwapChartData does the same without the info panel. The startup code in the constructor and the type and view commands have their own variants. The file component needs one override on the frame for all of this, and the frame's own paths should go through that same entry point so the two cannot drift apart.

I am routing everything through UpdateDisplay, which takes a description of the work. That description says whether to recalculate, whether to select shown charts, whether to hand the info panel over again, and, for restrictions, chart mode and chart data, whether to skip the call, make it quietly, or make it with a repaint. It also says whether the mode is handed after the data and whether the mode recomputes aspects. The alternative is a handful of named frame methods, one per path. That would still leave the file component guessing which one fits. A value it can build or tweak itself is easier to extend. SetChartToNow shows this: it starts from the chart-data preset and switches rehandInfoPanel on.

There is one trap here. UpdateDisplay calls RecalculateCharts when asked to recalculate, and RecalculateCharts now calls UpdateDisplay itself to hand over a changed restriction quietly. That nested update must be made from a default-constructed value with only restrictions set to Quiet. So the defaults have to be no recalculation, no selection, and every canvas call skipped. Otherwise the nested call would recurse or repaint. The caller's own outer update does the repaint afterwards, as it does now. The order also matters. The chart-data preset must hand the mode before the data, with aspects not recomputed and no mode repaint, and leave restrictions alone. Startup hands restrictions, then data, then mode with aspects recomputed. So the startup preset needs the mode handed last and no repaint anywhere, because the first paint comes from the event loop.

Outside this file, the frame header has to declare UpdateDisplay as an override and derive from ChartFileHost. It also gains the other host overrides: SetSlotToNow maps onto SetChartToNow without recalculating or asking, the time-motion hooks stay inert for now, and the frame stores TimeMotionOptions. The constructor and the type and view commands switch to their presets as well.

A test should record the canvas calls for each path and compare them with the current sequences. It should check the order, the aspect-recompute argument and the refresh argument of every call. It should also confirm that a recalculation which changes a restriction still produces a single quiet SetRestrictions with no extra repaint, and that startup makes no repainting call at all.